The right-click script tag currently accepts any "file" value and stores it as the script to run on right-click. It can therefore point at a script outside the game's own scripts. Such targets should be refused and logged, leaving the current right-click settings untouched.

Right now TagRClick sets m_rclickAllowed from the "allow" parameter. When "file" is present, it copies that value straight into m_rclickFile with no check at all. A right-click can then later dispatch to whatever name the script supplied, even one that is not a game script. The fix is to validate the name before any state changes. I'll use IsGameScriptName from ScriptNames.h, which probably holds the shared rule other tags already use, rather than writing a new path check here.

The check has to come first and return early. That way neither m_rclickAllowed nor m_rclickFile is touched on rejection, and the previous settings survive. The rejection goes through LogScriptMessage at level 1 with the tag name, the kScriptOutsideGame text and the offending file. A tag with no "file" parameter is unaffected. Tests should show that a rejected file leaves both members unchanged and logs once, and that a valid file still gets stored.